The shell runner and the lid check both find their Processes and SystemInfo ports through a process-wide global. Every test that touches them has to install ports into that global first and remember to put them back afterwards. That makes tests order-dependent and awkward to write. It also hides which port a call actually uses. I want these daemon helpers to take the ports they use from the caller, so that each call says plainly which shell or system it talks to. Tests should then be able to pass a backend straight in.

Today ZQShellExcuteManager::excuteCmd and excuteRMCmd take only a command line. They run it through whatever Processes port the process-wide ports hold. ZQMonitorManager::lidClosed also fetches processPorts() itself. The tests therefore wrap calls in a testkit::ScopedProcessPorts, in this file built from a small withProcesses helper. In this shell test that includes a nested scope to swap in a PosixProcesses pointed at a bash that does not exist. It works, but the dependency is invisible at the call site. A forgotten or leaked scope changes what later code runs against.

The fix is to pass the port explicitly. The shell functions take a Processes& as their first argument, and lidClosed takes a const Ports&. I prefer this over keeping the global with a better scoping guard. A guard still leaves hidden state. Explicit parameters make each call self-describing. They also let a test hand in a second backend such as the missing-bash one without nesting scopes. ZQBatteryModule already holds ports_, so removeDaemonHelper can pass *ports_.processes to each call in the uninstall sequence.

Callers need updating: the uninstall path, the monitor's lidClosed callers, and the tests. In this file the fixture keeps only its PosixProcesses member. The ScopedProcessPorts member and the withProcesses helper go, along with the scoped_ports include. Each case passes processes, or the missing instance, directly. The confined-processes test does the same. The battery-module fixture drops its optional scoped member. The uninstall test must now set ports.processes before start() in each iteration and reset the module at the end. The module probably reads ports_ at construction, so the per-case shell only takes effect if the module is built after the pointer is swapped. Whether scoped_ports.h and processPorts() still have other users needs a look before either is deleted.

The tests should keep their current behaviour unchanged. Output comes back whatever the exit status. A shell that cannot start gives nothing and status 100. Output of 1048576 bytes is read whole without deadlocking. No zombie children are left behind. Only now the backend under test is the one passed in.